When the library manager outline reloads, for example after the library's own change notices, only one previously selected item comes back selected. Newly added items that were all shown selected lose their selection, and their rows may end up inside collapsed groups. All previously selected rows should stay selected and visible after a reload.

Right now reloadLibraries remembers a single key through selectedItemUniqueID(), rebuilds the outline, and reselects just that one row if it still exists. When several items are selected, such as the clip art items just converted from drawn objects, every selected item except one is dropped on reload. The reselected row is also never revealed. It can sit under a group row that isn't expanded, so it is selected but the user can't see it. The manager already offers selectedItemUniqueIDs(), so I'll capture the whole list before the rebuild. Afterwards I'll look up each key with rowForItem, skip any key that no longer maps to a row, expand every ancestor, and select the row.

Walking up the parents, rather than relying only on the group expansion done during the rebuild, covers rows that sit at any depth. For the test, I'll add two items, let pending events run so the library's change notices trigger the reload, then check that both items are still selected and that each selected row's parent is expanded.